Buster shots should leave from a muzzle point that matches the player's current pose. Today a shot seems to come from one fixed spot whatever the player is doing. When running, dashing or rising in a jump, the arm cannon is elsewhere, and shots that start away from it look wrong. Each pose needs its own muzzle offset, and the offsets need tests.

GetMuzzle reports which way the player faces and a muzzle position. A standing player who faces right gets a muzzle at +10 in x and +5 in y from the reference point. I want that base kept, with a pose-specific offset added to it. Running shifts the muzzle 9 forward and 1 down. Dashing shifts it 15 forward and 7 down. Rising in a jump shifts it 7 up. The pose is probably resolved elsewhere, in the player's animation or state logic, so GetMuzzle should read that state rather than guess the pose from the key input. A fixed offset per pose, rather than one read from per-frame animation data, keeps the numbers easy to check.

The test is table-driven, with a SCOPED_TRACE per case so a failure names its pose. Each case resets with StandAt(200) and Settle. It then ticks the pose's keys a few times: none for standing, Right for running, Dash for dashing, Jump for rising. It checks that the player faces right and that mx and my equal the pose offset plus 10 and 5. I compare floats exactly because the offsets are whole numbers. The test calls Settle after each case so the next one starts clean.